Backups saved within the same second get a numbered suffix, but nothing checks what happens at the top of that range. When a thousand backups share a second, the last name saved has a four-digit suffix. That file must still be recognised as one of ours, must sort as the newest of its second (not just after -999 or before it by text order), and must be kept by pruning. Once the names run out, saving must fail with a clear error rather than overwrite or misname a file.

saveBackup names a backup from the kind and the timestamp stem. When a name is taken, it tries "-2", "-3" and so on, and it gives up with "Cannot find a free name for the backup". listBackups reads those names back into entries that carry a stamp and a sequence, newest first. pruneBackups keeps only some of them relative to a given time. The earlier tests in this file cover ordinary suffixes. The widest one that saveBackup can still produce, "-1000", is the risky case. A parser limited to three digits would drop it as foreign. An ordering that compares names as text would put "-999" above "-1000". Pruning would then keep the wrong twenty or so files. I still need to confirm how the parser and the sort actually treat a four-digit sequence.

I would rather pin this down by using the real saveBackup than by building a "-1000" name by hand. That way the test checks that the writer and the reader agree at the limit. I fill a scratch folder with the plain stem plus "-2" through "-999" for a fixed BackupTime, then save once and expect "-1000". A second save must fail with the known message. This shows that the limit stops there and does not go on to "-1001".

Next I list the folder. There should be exactly 1000 entries. The first should be the "-1000" file, with sequence 1000 and stamp "20220131-120005". "-999" should come second, and the unsuffixed file should come last. Finally I prune at a time two years later. I expect 980 removals, with "-981" and "-1000" surviving and "-980" gone. This shows that pruning orders by the numeric sequence, not by text.